Three benchmark programs each carry their own copy of the same libjpeg decode routine. Each copy has its own error struct, longjmp handler, setjmp guard and scanline loop, and each includes jpeglib.h and csetjmp directly. The copies already differ in small ways: one transforms rows as they arrive, the others fill a whole buffer. Any fix or change to error handling has to be made three times. I want a single shared way for benchmarks to decode a JPEG to 8-bit RGB. Each benchmark should keep its current behaviour, including returning false on a decode error.

Right now DecodeAndTransform in this benchmark drives libjpeg itself. It installs an error_exit that longjmps back to a setjmp, asks for JCS_RGB output, sizes rgb, matched, in and out once output_width and output_height are known, then reads one scanline at a time into rgb. Each row is widened to 16 bits by multiplying by 257, run through cmsDoTransform, and narrowed back into matched by shifting right 8. The comment notes that it is the only function with setjmp and that nothing with a destructor lives across it. The other two benchmarks have nearly the same function: one decodes into a plain vector, the other into a Photo and records its width and height.

The duplication is the whole problem. The setjmp rule is subtle, and every copy has to honour it by itself. I'll put the libjpeg code in a shared header, bench/rgb_jpeg_decoder.h, exposing bench::DecodeRgbJpeg. It takes the FILE and a start callback that receives width and height and returns the destination buffer. An optional row callback receives the row index and a pointer to the decoded row. Only this one shared routine deals with setjmp. Callers pass lambdas, which may capture vectors freely because they don't live in the setjmp frame.

I considered a simpler helper that returns the finished RGB buffer, which would cover two of the three callers. It doesn't fit this file. Here the colour transform runs while each row is still hot, and decoding everything before transforming would change what the benchmark measures. So the row callback stays, and the two simpler callers just leave it out.

In this file, start records nPixels and nRowBytes and does the resizes the old code did, returning rgb.data(). row repeats the widen, transform and narrow steps, writing to matched at nRowBytes * nRow. I need to make sure the shared decoder writes each row at nRow times width times 3 into the buffer start returned before it calls row, and that it passes the scanline index that matches. On failure it must still return false and destroy the decompressor. If the error happens after start has run, the vectors stay partly filled, as they did before, and callers already treat false as fatal. The includes of jpeglib.h and csetjmp go away from all three files, and the build needs to find the new header under bench/.

To test it, I'll decode a known JPEG through the shared routine and compare the bytes against the old inline loop. I'll check that matched matches a whole-image cmsDoTransform of rgb. I'll also feed it a truncated or non-JPEG file and confirm it returns false rather than aborting.